The settings registry tests check more than their names say. The first test also asserts that reading creates the System and Sound keys with no values in them. It round-trips a MIDI path that has to name a real file, so it borrows the test program's own executable. The defaults test also asserts that reading the desktop flag leaves the desktop key uncreated. These extras make the tests longer and tie them to the file system. Each test should pin only what its name promises: values stored as terminated text and read back, defaults, and the desktop flag.

Right now `KeysAreCreatedEmptyAndValuesSavedAsTerminatedText` first calls `ReadSettings` on a fresh sandbox. It then uses the `ValueCount` helper to sum the value counts of `kSystem` and `kSound` and expects zero. `ValueCount` opens the key and calls `RegQueryInfoKeyW`, with 12345 standing in for a missing key. After that, the test fetches its own path with `GetModuleFileNameW`, stores it in `s.MIDI` because the reader wants a file that exists, and saves. Later it checks that `read.MIDI` matches. Only the remaining steps are about the stored text itself: `AnimBMPOption`, the saved type, and the Japanese password round trip.

The MIDI step is the awkward one. Its value only survives reading because a real file sits behind it. So a registry test ends up depending on the file system and on the executable's location. The empty-keys check is a claim about side effects of reading, not about how values are stored. I'll rename the test to `ValuesAreSavedAsTerminatedText` and keep only the `AnimBMPOption` and password round trips, plus the text-format checks that are already there. With that, `ValueCount` has no callers and goes. Whether key creation and the MIDI existence check are pinned elsewhere still needs a look. I won't assume they are.

In `ValuesThatCannotBeReadTakeTheirDefaults`, the desktop part currently does two extra things. It reads with no desktop key and expects `UsePassword` false, and it asserts that `RegKey::Open` on the desktop path finds nothing afterwards. Then it writes a REG_DWORD 1 and expects true. I'll keep only the REG_DWORD case, because it is the edge that matters: a DWORD arriving where the reader takes bytes. The path string can go inline into `SetRaw`, and the comment should say just that.

What must stay pinned is this: `SaveSettings` writes REG_SZ values whose size includes the terminator. `AnimBMPOption` and a non-ASCII password come back unchanged through `ReadSettings`. Unreadable values fall back to their defaults. A REG_DWORD 1 at `ScreenSaveUsePassword` reads as true. The sandbox fixture, `SetRaw` and `SetText` stay as they are.